When the jitter buffer has nothing to play, ReadBufferedData returns an empty frame at once. A reader that nothing else slows down therefore loops at full CPU, for example a player whose sink has failed or gone away while a call clears. Empty reads should be paced at about one packet time. Closing the session for reading must still end a read promptly.

Today ReadBufferedData asks the jitter buffer for data. On any result other than Packet it hands back an empty frame straight away, which the caller treats as a lost packet to conceal. Normally the player's sink holds the loop to real time. When the sink has failed or been removed during call clearing, though, nothing throttles the loop and it spins. The patch is also changing so that WriteToSink reports failure, which makes this case more visible. I want the pacing in the session itself. One option is to make each caller sleep, but every caller would have to remember to do it, and a plain sleep could not be cut short on close. I will keep the time of the previous read and, when there is no packet, wait until that time plus GetPacketTime(). The wait is a condition_variable wait_until on jitterMutex_, with shutdownRead_ as the predicate.

Close(true) on the UDP session has to wake that wait. WakeBufferedReader takes the mutex briefly before notify_all, so a reader that is about to wait sees the shutdown flag instead of missing the wakeup. The first read after construction has a zero time point, so it does not wait. Tests should check that repeated empty reads come one packet time apart, that reads with data are not delayed, and that Close ends a pending wait quickly with a false return.